The journal (仕訳日記帳) needs a PDF print alongside its text print file, and the PDF should group entries under the same month headings as the text file: a heading wherever the month changes, with the closing period shown as "決算" instead of "13月". Today that grouping is worked out only inside the text file's builder, so another print cannot get it without copying the logic. The text file's output must stay exactly as it is now.

Right now JournalPrintFile walks books.SwkArray and keeps the month of the last heading. For each row whose MonDay is non-empty and whose first two characters differ from that month, it writes a heading. Before every heading except the first it writes a separator line of eight commas. MonthHeading takes the raw month and turns "13" into "決算" and anything else into the month plus "月". So the decision of where headings go, and what they say, is tied up with the CSV formatting. A PDF journal would have to repeat all of it, and the two could drift apart.

I'll pull the grouping out into a plain sequence: each item is either a heading carrying its finished label, or a pointer to a source row with no label. The label is built there too, so MonthHeading just takes the label and formats the CSV cell. The text builder then consumes that sequence and adds the formatting of its own. It writes the eight-comma separator before every heading but the first, which a local flag tracks. This keeps the separator a text-only concern, since a PDF will lay out its gaps differently. Handing the PDF the finished CSV lines instead would make it parse text back apart. The pointers point into books.SwkArray, so callers must not keep the sequence past the Books it came from. I reserve SwkCount plus 13 slots, enough for twelve months and the closing period. The item type needs declaring in the header, which I still need to check.

The edge cases stay as they are. A row with an empty MonDay still gets no heading and falls under the previous one. Rows before any dated row come before the first heading. An empty journal yields no items. Tests should check that the text file comes out byte for byte as before, including the separators and "決算". They should also check the sequence itself: a heading only where the month changes, the "13" label, and no heading for an empty MonDay.